The update dialog's code is hard to read and maintain. Its members and handlers carry opaque form-designer names such as IdHTTP1, btn_next, oldver and TntFormCreate. It reads option.ini by raw section and key strings with defaults repeated inline. It also keeps hidden text boxes that exist only to hold language-file text. Other windows duplicate the same settings and language-loading code. I want the dialog to use descriptive names and the shared settings and language helpers, with no change in behaviour. Captions, object names seen by automation and language files, version display and the check flow must all stay as they are.

Today the constructor builds the dialog and then calls TntFormCreate. That opens a core::IniFile on option.ini. It reads section "Ver", key "new" with a default of "4.42" into the oldver label, and section "language", key "language" with a default of "3" for the interface language code. It then calls the public ApplyLanguage, which loads the language file, copies its text into a hidden QPlainTextEdit called memlang, and applies captions. The constructor also creates a second hidden buffer, langbak. TntFormClose aborts IdHTTP1, btn_nextClick starts the download, and btn_update3Click closes the dialog. None of these names say what they do. The string keys and defaults are spread around, and the main window and options dialog repeat the same patterns.

The cause is that all of this code was written against designer names and raw ini access, with no shared layer for settings. The main window and options dialog are being moved onto content::Settings in the same pass. The update dialog should read through it as well. I will use updateDialogVersion() for the "Ver" value and interfaceLanguage() for the language code, so the section names, keys and defaults live in one place. The main window reads a different key for its version label, through installedVersion(). The update dialog must keep its own accessor and not reuse that one, or the shown current version could change.

Language loading moves to language::applyLanguageFile(this, m_folder, languageName). The memlang copy goes away. As far as I can tell nothing in this dialog reads memlang, but I still need to search the project for lookups by that object name before I drop both buffers and the QPlainTextEdit include. ApplyLanguage was public, so any callers, including tests, need to be found and switched to the free function. I am not keeping a renamed wrapper, because the free function already does the job.

For names, I will rename the methods to startCheck, cancel, showCurrentVersion and abortDownload. The members become m_download, m_checkButton, m_currentCaption, m_newestCaption, m_currentVersion and m_newestVersion. The header comments will note the design names so anyone reading the form description can still map them. I will keep every setObjectName value as it is: "IdHTTP1", "btn_next", "lbl_ver1", "oldver" and so on. Language files apply captions by object name, and exposeObjectNames hands those names to automation. Renaming the objects themselves would break both. For the same reason I leave the caption strings, the geometry and the placeAfter calls alone.

The error handling stays the same. If reading settings or the language file throws core::Error, the message is shown and the dialog keeps its built-in captions. I need to check that content::Settings reports a failed read by throwing core::Error inside that try, the way IniFile did. If it does not, a read failure would escape the constructor. The check flow is also unchanged. The button is disabled while a download runs, and it is enabled again when the download fails or when deleting the version section fails. QDialog::finished still aborts the download however the dialog closes.

Tests should pin down the following. With "Ver" set in option.ini, the current-version label shows that value, and "4.42" appears when the key is missing. The language code from settings chooses the caption file, which is then applied. If the settings read throws, an error is shown and construction still finishes. Clicking the check button while offline shows the connect message. While online it disables the button and requests the dialog page URL. A failed download re-enables the button. Closing the dialog aborts the client. The test should also confirm that the object names, especially "btn_next", "IdHTTP1" and "oldver", are still findable for automation.